Property-file test inputs are written out by hand as raw byte strings across several test files: version line, numbers, cell texts, each with its own "\r\n". The seven-column load test builds its file with a hand loop and spells the cell name format twice. Test files should be able to describe a file by the parts they care about and share one builder, so a format tweak is made in one place.

Right now SevenColumnFile in this test starts from Lines with the header values "1.0", "1.5", "2.6", "1", "3", "2", "7", "3". It then loops over seven columns and rows 1 and 2, appending "c<c>r<r>" with a CRLF. SevenColumnState repeats that same name formula when it fills the expected FakeTarget. The shared header already has Lines and FreshFileBytes, but they only join strings. Every test that wants a variant, such as another version, different texts, or more columns, rebuilds the full byte layout itself. The Qt tests copy the fresh-file bytes by hand.

I am moving Lines and FreshFileBytes into a new shared FileBytes header and adding a FileContent description with defaulted fields: version, texts, colCount, rowCount and a cell function, rendered by Bytes(). I am also adding CellName for the "c<c>r<r>" scheme. Then SevenColumnFile becomes one expression, and the expected state calls CellName, so the two sides cannot drift apart. Other test files pick up the same helpers. The existing assertions in the load tests are the check: SevenColumnFile must still produce the same bytes, with the same row order inside each column, or those tests fail.